Saving a file atomically misbehaves in a few ways. If the name is a symbolic link, the save replaces the link with a plain file, so the link is lost. A saved file always ends up with default permissions instead of keeping the mode and owner of the file it replaces. A save that is killed midway leaves its temporary file behind in the folder, and these pile up. The rename is also not guaranteed to survive a power loss. A save should update the file the link points to, keep the old file's mode and ownership, clean up left-over temporaries, and be durable once it reports success.

Today `WriteFileAtomic` builds a temporary named `path` plus ".tmp-<pid>-<n>". It opens it with mode 0644, writes, fsyncs and closes it, then renames it over `path`. On failure it unlinks the temporary. That works for a plain file, but it causes four problems. First, rename works on directory entries, so if `path` is a symlink the link itself is replaced by a regular file. Second, the new file gets 0644 (minus umask) whatever the old one had. A file deliberately kept at 0600 becomes group- and world-readable after the first save. Third, a process killed between open and rename leaves its temporary forever, because nothing else looks for it. Fourth, the file's data is fsynced but the folder is not, so the rename may not be on disk when we return true.

For links, I resolve the name hop by hop rather than with canonical or weakly_canonical. Resolving the whole path would rewrite every parent component, which I don't need. Handling a dangling link through those calls is also awkward. I read the link at `path`, and a relative result is joined onto the link's own parent. I repeat up to 40 times, stopping at the first name that is not a link or on any error. A loop stops at the last name reached, and the save then fails there or replaces it. That is acceptable. A dangling link is fine too: `stat` on the target fails, so no mode is copied, and the rename creates the file the link names. The temporary then lives beside the real target, so the rename stays within one folder.

For permissions, I `stat` the target before writing and `fchmod` the temporary to `st_mode & 07777`. A failure there fails the save. Ownership only matters when it differs from the effective uid/gid. An unprivileged user usually cannot give a file away, so the `fchown` result is ignored and the saving user's ownership stays. After a successful rename I open the folder with O_DIRECTORY and fsync it. I ignore the folder-fsync result, since the data is already in place and a failure there should not turn a completed save into a reported failure.

Cleanup reuses the pid already embedded in the name instead of moving to anonymous temp files. Those would be Linux-specific, and the existing name scheme already carries the information needed. Before each save I scan the target's folder. A name counts as one of ours only if it is exactly the target's filename, then ".tmp-", then 1 to 9 digits, a dash, and at least one more digit. Anything else, including a longer sibling such as "name.bak.tmp-…", is left alone. I skip our own pid so concurrent saves in this process keep their temporaries. I remove a temporary when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so it is kept. Pids get reused, so I also remove anything whose last write is more than an hour old. A save still in flight after an hour is implausible.

This probably needs the callers reviewed. Anything that relied on a save turning a link into a plain file, or on the fixed 0644 mode, now behaves differently. The folder scan runs on every save, which is cheap for config folders but worth keeping in mind for a big directory.

Tests should cover several cases. A save through an absolute and a relative link keeps the link and changes the target's contents. A 0600 file stays 0600. A fake temporary with a pid that does not exist is removed. One belonging to a live process of another pid survives unless its mtime is set more than an hour back. Our own pid's temporaries and non-matching names, such as non-numeric parts or another file's prefix, are untouched.